The result dialogs need a picture of each beaten boss, and this boss has none yet. Its generator should also produce a story picture showing the defeated boss lying in the jungle clearing, so its result screen matches the other bosses.

This generator writes the boss's animation pairs through its local `pair` helper: walk, turn, hit and end, then the shield variants. Nothing it writes yet goes to the story menu parts the result dialogs use. The shared paint code now offers `StoryPicturePath` and `StoryPicture`, which draw a sunny clearing with the boss on its grass. The other boss generators get the same single call, each except the fish drawing its last pose.

I write the picture right after the "end" pair, because the final frame of that sequence is the beaten pose. Here `EndPose` takes one progress value, unlike the two-argument versions elsewhere, so `EndPose(1)` gives the fully finished pose and `DrawSkeleton` draws it. I use the shared scale of 1.5 and pass `kAxis` and `kGround`, so the boss's own frame space lands on the picture's grass. The fish is the odd one out: it uses a custom ground value, but this boss has a normal ground line. A check should confirm the file appears at the `boss_NN_defeat.png` path and that the skeleton sits within the 244 by 160 picture rather than being clipped.